The performance benchmarks take too long to run as a quick check. This alarm-table one fills a store and two tables with up to 10,000 alarms. It then times several batch sizes over five rounds each. Its output line also hard-codes "onto 10000" as the fill size. We want every benchmark to accept a short-run option. With it, the benchmark does a much smaller workload, so CI or a developer can confirm it still builds and runs end to end. The full run stays the default. The printed figures must always describe the sizes that were actually used.

Right now main fills the store three times, with 100, 1000 and then 10000 alarms, and times both the dock and the page after each fill. It then pushes batches of 1, 100, 1000 and 5000 onto the full store, averaging five rounds per batch. The printf for the batch lines says "onto 10000" as a literal. That is only true because the last fill happens to be 10000. Once the fill sizes can vary, the text would lie.

I'll read the short-run switch first thing in main with the shared takeShortRun helper, which the other benchmarks are getting too. It takes argc and argv. It runs before QApplication sees them, probably so that Qt never sees the option. The fill sizes become a std::vector chosen by the flag: just 100 when short, the usual three sizes otherwise. The batches shrink to 1 and 10 and rounds drops to 1. The braced-list literals can't be picked by a ternary, so vectors it is, with <vector> included. I considered a separate short-run loop body, but a single loop over a chosen list keeps the timing code identical in both modes.

For the label, I track the last count filled in a variable named full and print that in place of 10000. A batch of 10 onto 100 still pushes out the oldest alarms, so the "store is full" comment holds. A test should check that the short run finishes quickly and exits with 0. It should also check that its batch lines name 100 as the fill size, and that a normal run still prints 10000.